Today the remote-control part of the board badge crams the server's full refusal notice onto the end of the client count, so the badge text grows long and mixes two different things. The badge should state a refusal in a few words, in its own segment. The full explanation of why commands are refused and what to do should still be there to read.

Right now showRemoteInBadge takes the rigctl text and, if RigctlServer::notice() is non-empty, appends an em dash and the whole notice to it. A sentence-length reason gets jammed into a small badge. I want a separate "refused" segment holding a short label, with the full notice as its longer description. The badge's setSegment now takes that longer text too, and the trace segment uses it the same way. That short label belongs next to notice() in the server header as a static constexpr string, "remote refused: no port". Then the wording lives with the server, and callers don't each make up their own. The comments on notice() and on the message signal should also say that the notice explains what to do and that refusals are reported.

There is an edge case. When the notice is empty, the refusal segment must get an empty QString so it disappears instead of showing stale text. A test should pin three things. The badge shows the short label exactly while notice() is non-empty. It clears when the notice clears. The rigctl segment never contains the notice text again.